When a message upload succeeds but the PC cannot write the upload mark back into the message file, the run still ends with the all-done message. The list then keeps showing that message as not uploaded, and nothing tells the user why. The same gap exists in the other places that write a file's status record after an action on the main unit. The user should instead be told that the file was uploaded but could not be marked. Runs where some files are refused or marked and others are not should also end with a message that fits.

Today UploadResponseMessage reads the part of the file from the main-unit offset, calls ftp.Store, and sets record.played to 1 when the int result is 0. It then calls CFileMng().WriteStatusRecord and ignores what that returns. A zero result maps to Accepted, a result equal to upload::kRefusedByMainUnit maps to Refused, and anything else is a communication error. A cancel is checked first, but only for a non-zero result. The write of the mark is fire-and-forget, so a stored file whose mark did not land still counts as Accepted. UploadClosingMessage then shows the done message.

Store and WriteStatusRecord are moving to typed results: Store hands back a struct whose outcome is an ftp::StoreOutcome, and WriteStatusRecord returns store::RecordWrite. I can branch on Stored and NotTaken instead of magic numbers, and kRefusedByMainUnit goes away. Nothing else uses the storeResult out-parameter, so I am dropping it from the signature and from its default in the header. I am adding an UploadOutcome::Unmarked for "stored, mark not written", a matching unmarked count in UploadTally, and a new exclamation message saying the file was uploaded but the mark could not be written. A write failure after a refused store needs no new outcome: the mark on disk would be 0 anyway, so the file says nothing false. That is why I only look at the write result on the stored path.

Ordering matters. If the store succeeded, I return Accepted or Unmarked before checking cancel. A file that really reached the main unit must be counted even if the user pressed cancel during it. Only failed stores can turn into Cancelled, which keeps the old rule that a cancel is reported only when the result was non-zero. In SendAll, Unmarked increments tally.unmarked and then falls through to the same post-switch handling as Accepted and Refused.

For the closing message with one selected row, the order is accepted, then unmarked, then refused, else nothing. With several rows, if nothing was refused I show done only when no row was unmarked, otherwise the unmarked message. If some rows were refused, the run is all refused only when accepted plus unmarked is zero; otherwise it is partly refused. An unmarked file was uploaded, so it must not be lumped in with the refused ones. The enums gain [[nodiscard]] so callers cannot drop these results again. The deletion path gets the same treatment: markDeletedOnMainUnit now reports failure and sets an unmarked flag. Playback's played-mark write moves to the new result types too.

Tests should pin down several cases: a stored file whose record write fails yields Unmarked and the unmarked message; a cancel during a successful store still counts the file; a NotTaken store is Refused; any other failure is CommunicationError. On the multi-row side, a run mixing refused and unmarked rows gives the partly-refused message, and a run mixing accepted and unmarked rows with no refusals gives the unmarked message rather than done.